When the module loads inside a host Qt application, Qt's own built-in texts, such as the Yes/No buttons on message boxes, still show in English. The module's dialogs should show them in Portuguese. Unloading the module must put the host back as it was, so nothing dangles after the library is unloaded.

Today loading the module sets up the session, with its Oracle-named DBX connection left unconnected, and creates the hidden lookup dialogs. LibExit releases all of that and leaves the host's QApplication alive. Nothing gives Qt's standard strings a Portuguese translation, so QCoreApplication::translate("QPlatformTheme", "&Yes") returns "&Yes" and message-box buttons stay in English. The fix is to install a Portuguese translator for Qt's base texts on the host's application while the module loads. A translator installed on an application the module does not own has to be removed in LibExit. If it stays installed after the library is unloaded, the application holds a pointer into unmapped code or data.

The lifecycle test pins down both ends. After load, translating "&Yes" in the QPlatformTheme context gives "&Sim". After LibExit it gives "&Yes" again, while the host's QApplication still exists. The Qt translation catalogue probably has to be found or shipped at run time, so the load path needs a check.